In ShutterTimeOfOtherModelsFollowsTheOpenSizeAndRate, the note on the 0.1 ms case restates a hand-worked arithmetic formula. That obscures the point of the check: the time rounds to zero lines and the camera is still sent one. The comment should say that plainly.

The test opens the family at 5 fps, sets a 0.0001 s shutter on kQel2 and expects the report bytes "32 00 01". The comment above it works the value out by hand: 0.0001 divided by 2.667e-4, minus 0.0822, plus 0.5, giving 0.79, "sent as 1". Those constants are copied into a comment, so they can silently drift from the real conversion. The formula also reads as if 0.79 simply rounds up to 1. In fact the result truncates to 0, and the 1 comes from a floor of one line. That floor is the behaviour the assertion is really about.

I am only rewriting the comment. It will say that 0.1 ms at size 0 and 5 fps rounds to 0 lines and that the camera still gets at least 1. The assertions stay as they are. The expected bytes "32 00 01" already pin down the minimum, and the 1.0 s case after it covers the ordinary conversion. Other files may change at the same time, so the expected bytes probably still need checking against the final conversion code.